The terminal progress display is covered by two separate tests: one for staying quiet and one for showing the percentage on long work. Together they describe a single behaviour, and splitting them hides that. I want one test that reads as the whole rule: silent for work under a second or when output is not a terminal, otherwise a progress line.

Today one TerminalProgress test checks that quick work (finished at 0.5 s) and piped output (at 10 s) print nothing. A second test builds its own clock and stream and expects a percentage after 2 s. I am folding them into one test, ShowsLongWorkOnATerminalOnly, that reuses the same clock and stream. A short comment will state the rule: quiet for work under a second and when not on a terminal, then percentage and size on one line rewritten in place. I should check that the later expectations really pin down the size and the in-place rewrite the comment promises.

Sharing the clock has a catch. The terminal-backed progress is now created when `now` is already 10, so advancing to 2 would move time backwards. I set it to 12, which keeps the same two-second gap as before. The separate empty-output check after `quick.finish()` is no longer needed. The single check after the piped update covers both quiet cases, because they write to the same stream before the terminal instance adds anything.